Case-insensitive ordering, duplicate checks and hashing of strings build a lowercased copy of every string first. On large string lists and long crawls that means one allocation per comparison or lookup. I want to compare and hash strings by their lowercased form without building that copy. Results must match lowering first and then comparing or hashing.

Right now the only way to get the folded form is LowerCaseText, which returns a new std::string. The string list lowers each item before SortKey, and its HashOf runs std::hash over a folded string. I want the folding exposed as a stream of bytes instead. I'll add a small header-inline cursor that yields the same bytes as LowerCaseText, and build a folded hash and a folded three-way compare on top of it. Then a byte-order collation can skip keys entirely. The cursor treats a byte at or above 0xC2 as the lead of a sequence whose length comes from Utf8SequenceLength, and passes that whole sequence, lead byte included, through unchanged. Every other byte goes through LowerCaseByte. This is only correct if LowerCaseText really leaves multibyte sequences untouched and lowers the rest byte by byte, so I need to check that first. I also need to check that both helpers are declared ahead of the class in this header.

On edge cases: a truncated sequence at the end only leaves the counter set after done() is already true. CompareFolded has to order bytes as unsigned, and a strict prefix sorts first, so it matches std::string::compare on the lowered strings. FoldedHash uses a new FNV-style function, so its values differ from the old std::hash values. That is acceptable only if those hashes never leave the process. I also need <cstdint>. Tests should check that the cursor yields exactly the bytes of LowerCaseText, including for multibyte and invalid input. They should also check that CompareFolded has the same sign as comparing the lowered strings, covering empty and prefix cases, and that strings which lower to the same text get equal hashes.